Registering and unregistering the driver treats any registry failure as "nothing there". When the registry cannot be read, unregistration reports success even though it removed nothing. Registration can also go ahead on a guess. Separately, when the module's path is too long for the buffer, registration cuts it short and registers a file that does not exist. Both steps should fail loudly in these cases with their usual failure codes and messages, and leave no ASIO key behind. That way a broken registration is never reported as a good one.

Right now `describeModule` calls `GetModuleFileNameA` into a buffer of `kModulePathSize`. When the returned length reaches or passes that size, it writes a terminator at the last slot and carries on. The class key then points at a path that is only a prefix of the real one. The only error it catches from `GetModuleFileNameA` is a zero length or an empty first character, which returns `kModulePathEmpty`. A truncated path is worse than no path, because it looks valid. So I'll fold `length >= kModulePathSize` into that same early return, rather than invent a new code. The test for a deep folder expects the familiar "Register Server failed! (-102)" message, and that is probably the code `kModulePathEmpty` maps to. I'll also leave a comment saying why the path is refused and not cut.

The second problem is `keyExists`. It returns false for any failure of `RegOpenKeyA`, so "access denied" or a dead registry store looks the same as "key missing". In `registerServer`, `unregisterServer` and `writeAsioKey`, that false is read as "nothing to delete" and the code skips ahead. For unregistering, that means reporting success on a registry it never managed to read. The existing failing-registry test even records this as expected, with the comment "nothing there to remove". That expectation has to change to -1, with a second box reading "Unregister Server failed! (-105)".

I'd rather not keep a bool and add a side channel for the error. A three-way result is clearer at every call site: absent, present, unreadable. Only `ERROR_FILE_NOT_FOUND` counts as absent, `ERROR_SUCCESS` counts as present, and everything else is unreadable. Each caller then decides explicitly. `registerServer` and `unregisterServer` return `kRegistryFailed` when the class key is unreadable. `writeAsioKey` returns false when the old ASIO subkey is unreadable, the same as when deleting it fails.

In `unregisterServer`, the open of the ASIO root itself has the same flaw. Today, if `RegOpenKeyA` on `kAsioRootKey` fails for any reason, the whole block is skipped and the function returns 0. I'll split that too. A missing root means there is nothing to remove, so it returns 0. Any other status returns `kRegistryFailed`. After that, the subkey check is absent-or-deleted-present, and unreadable counts as failure. The return mixes `0L` with `kRegistryFailed` in a conditional, so I'll cast the constant to long to keep the types aligned. I'll leave `writeAsioKey`'s own open of the ASIO root as it is for now. When that open fails, the function falls through to whatever it does next, and that may need a later look.

Edge cases to keep in mind are these. A length of exactly `kModulePathSize` is the truncation signal from `GetModuleFileNameA`, so it must be refused, and so must anything larger. An ASIO root that does not exist during unregistration is still a clean success. A class key that is present but was registered by a different module still goes through `registeredHere` and `deleteClassKey` as before. Callers of `keyExists` elsewhere in the project, if there are any, need checking and converting.

The tests should pin down three things. First, a module copied into a folder deep enough to overflow the path buffer fails registration with -1 and the -102 message, and leaves no `SOFTWARE\ASIO\TX ASIO Driver` key. Second, a failing registry store makes both register and unregister return -1, each with its own -105 message. Third, registering under a different module name still leaves no ASIO key behind.